When the wait for work fails with an error other than an interrupted call, liud exits with status 1 straight out of its main loop. It skips everything it does on a normal stop: it never tells the service manager it is stopping, never logs its stopping message, never writes the final metrics and never closes the control server. I want an error exit to go through the same orderly shutdown as a signalled stop, while still ending with a non-zero status. I also want a single turn of the main loop to be small enough to read and exercise on its own.

Today `Daemon::run` holds the whole event loop inline. Each pass rebuilds a local poll vector from the signalfd and the control server's descriptors. It waits until `untilNextWork` says something is due, drains the signalfd (SIGHUP reloads, any other signal sets `stopping_`), serves clients and requests, and then runs the periodic jobs: alarm polling with its catch-up guard, watch expiry, audit, metrics and the watchdog ping. Last, it reaps clients. After the loop, `notify::stopping()`, the "stopping: the chip stays as configured" log line, `writeMetrics(false)` and `server_.reset()` run, and then `run` returns 0.

The problem is the poll failure branch. It logs "poll: " plus the errno text and does `return 1` from inside the loop, so none of that tail runs. The service manager gets no stopping notification, the last metrics snapshot is never written, and the server is not released explicitly. The fix is to make an error leave the loop instead of leaving the function. The shutdown tail then runs once for both the normal stop and the error stop.

I will move the body of one iteration into a private `turn()` that returns false only on that poll error and true otherwise. `run` becomes a loop that spins while `!stopping_ && turn()`, followed by the existing tail. The exit status is `stopping_ ? 0 : 1`. That is correct because `turn` returns false only before it reads the signalfd, and the loop checks `stopping_` before calling it. So a false return always leaves `stopping_` unset, and a signalled stop always yields 0. I could have used a flag plus `break` inside the loop, and that would also fix the exit path. But a separate turn gives me a unit I can drive one step at a time, and the loop itself shrinks to a single line. The poll vector has to outlive each call now, so it becomes a member, `pollSet_`, next to `signals_` in the class, which keeps its capacity across turns the way the local vector did. Passing the vector in as a parameter would work too, but a member keeps the signature empty and gives the tail nothing extra to track.

Several things stay as they are. The EINTR case still falls through and handles signals normally. The wait is still clamped at zero milliseconds. The alarm poll still steps `nextPoll_` forward by `pollInterval` and resets it to `now + pollInterval` if it fell behind. The audit still reschedules from a fresh `Clock::now()`. One visible difference remains: after a poll error, the stopping log line now appears after the error line. That is accurate, because the daemon is stopping, but log readers will see both lines.

Beyond the header (the `turn` declaration and the `pollSet_` member), nothing else should need to change. I still want to check whether anything outside this class depended on the exit status or on the lack of a stopping notification after a poll failure.

A test should pin down three things. A termination signal makes `run` return 0 after calling stopping and writing final metrics. A poll failure makes `run` return 1 and still goes through the same tail. SIGHUP reloads without stopping. Forcing a real poll error is awkward, so that case probably needs a seam, such as an invalid descriptor in the set or a stubbed poll.